The project settings block is still handled as a raw copy of its on-disk image, with byte offsets scattered around the code: the settings loader sizes it from the image, audio resampling reads quality and dither at fixed offsets, tests hard-code sizes and offsets, and private data blocks are handles kept inside the image's 4-byte pointer fields. I want the in-memory settings to be a typed record kept apart from the file image. Pointer fields and the area of an export in progress must never be taken from a file or written back. Load and save must round-trip everything else, with tests that pin this down.

Right now the catalogue test builds a record of `settings_image::kBlockBytes` zero bytes and writes the tag "VIVA" at offset 4. It fills every offset in `kBlockFields`, plus `kRunHandleField`, with junk, then loads it. It then expects the in-memory block to be exactly `kBlockBytes` long, with a handle holding "hello" at the first block field and null at the rest. It also expects the bytes at 4 and 1423 to be copied through unchanged. So memory and file share one layout, and live handles sit in 4-byte slots read with `luma::loadField32<Handle>`. Every consumer depends on that. The audio code checks `GetHandleSize(settings) <= kDitherOffset`, then memcpys from 1149 and reads the byte at 1153, and the audio tests allocate 1966 bytes and poke the same offsets.

That coupling is the problem. The file format is fixed, but the in-memory record shouldn't be tied to it. A 4-byte slot is probably a poor home for a pointer on a 64-bit build, and each new reader adds another magic offset. I'll make the in-memory settings the typed `ProjectSettings` record. Loading unpacks the image into it, and saving packs it back. The private blocks come only from their item pairs and are held as pointer blocks, reached through `psetGetPrivateBlock`. I could keep the byte image in memory and only tidy the offsets into named constants, but that leaves pointers living inside file bytes. It also keeps the two layouts from ever diverging, so I'm not doing that.

The cases that matter are these. The pointer fields at 12, 61, 1307, 53 and 1163 are never read. The export area from 1343 to 1395 is never read either, so junk planted at 1375 inside it must not survive. Four-character codes are byte-swapped on unpack, so "VIVA" in file order reads as `code("AVIV")` in the struct and must pack back to "VIVA". The export's output name at 1423 comes back nul-terminated. For damaged files, `psetGetPrivateBlock(settings, kSettingsCompilerPrefs)` must be null while the record itself is kept. The old step that planted a fresh handle in the run field before saving has no counterpart once that area is no longer stored in memory, so I'm dropping it.

Several other places have to follow. The settings loader should allocate `sizeof(ProjectSettings)` instead of `kBlockBytes`. The audio path should go through `psetGetGlobalSetting` and read `audio.resampleQ` and `audio.dither`, and the two audio test helpers should write those fields. The file-checking harness should stop disposing handles from the image. Instead it should pack the loaded block with `psetPackSettingsImage` and compare it against the stored bytes. Only the kept ranges should have to match, with everything else zero, including the last byte of the path at 1417+6+259. After that it should release the block with `psetDisposeProjectSettings`. The test file itself drops the `settings_image.hpp` include in favour of the project settings header.

In the catalogue test I want a few things pinned down. The handle size must equal `sizeof(ProjectSettings)`. The first private block must pass `ScIsValidPtr` and hold "hello" at its `GetPtrSize` length, and every other index up to `kSettingsPrivateBlockCount` must be null. The general file type and the export output name must decode as expected.

On the save side, the image must be exactly `kSettingsImageBytes` long and have zeros at the five pointer fields and across the 52 bytes from 1343. It must also still carry "VIVA" at 4 and "name" plus its nul at 1423. The side items 1001 to 1003 must be written back as before.